The whole-game memory check has two small readability problems, and it works correctly otherwise. First, the per-battle lifespan top-up repeats a long accessor chain and has a comment that speaks of "years of life". Second, the summary printf format string is split at odd points, so the message is hard to read in the source. Tidy both without changing the behaviour or the printed output.

Before each of the random battles, the loop raises every party member's lifespan, for slots 1 through 5, to at least 20. It does this with app.state().chara_at(c).lifespan written out twice in one expression. That is wordy, and it makes it easy to get one side wrong later. I'll bind the character to a local reference and then apply std::max(chara.lifespan, 20). This gives the same effect, since chara_at probably returns a reference; that is why the assignment works now. The comment says defeats cost "two years of life". The field is lifespan, so I'll reword it to "two points of lifespan" and keep the point that a party at zero starts battles already down. The top-up is what keeps a long run fighting comparable battles.

The final printf format is split across three string literals, with breaks in the middle of phrases ("the " / "last five of %d battles " / "against..."). I'll reflow it into two literals that still concatenate to exactly the same text. Then the printed line stays identical, and anything that parses it keeps working. I need to check the spaces at the joins: "the last " followed by "five of". The specifiers and the argument order stay the same. No behavioural test is needed. A run should show identical output and exit status.